The fault-injection test for table rewrites and the faulty handle it uses are not laid out the way the project's formatter would lay them out. Case arguments are indented in an unusual way, and trailing comments on the handle's fields do not line up with each other. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that both files already match what the formatter produces, with no change in behaviour or test coverage.

The instantiation of TableRewriteFaultTest puts the testing::Values arguments on their own lines under a four-space continuation indent. The formatter instead keeps the first TRewriteFaultCase on the line that opens the call and aligns the rest under it. At that alignment the last case, "NoFlushSucceeds", with its lambda setting FailFlush to true, runs past the column limit. Its trailing false argument therefore has to wrap onto the next line, aligned inside the braces. In the faulty handle's header, the comment after FailWriteAt sits further left than the comment after WriteFailsOnce does. The formatter aligns consecutive trailing comments, so FailWriteAt's comment moves right to match.

I take the formatter's output exactly as it comes and do not reflow by hand to something that looks tidier, such as keeping each case on a single line. A hand layout would be rewritten again by the next formatter run, which is the churn I want to get rid of. Nothing semantic changes. The seven cases, their names, their fault setups (WriteTakesNothingOnce, FlushFailsOnce, FailWriteAt, FailFlush) and their expected results stay the same and stay in the same order. The name generator lambda stays as well. The field defaults and the comment text on the handle stay untouched.

No new test is needed. The check is that the suite still builds and generates the same seven case names. Running the formatter again on both files should then produce no further edits.